The trim command strips every comment the trim mode says to strip. There is no way to keep a particular one, such as a licence banner or a marker comment, whether trimming a single file, standard input or many files at once. Users want to name the beginnings of comments that must survive a trim, whatever the mode. This has to work for pages and for scripts, including VBScript. It also has to work when a file is stored in Shift_JIS rather than UTF-8, so a non-ASCII beginning typed by the user still matches.

In TrimOne the trim mode comes from args.settings.Mode(). From there the work goes to TrimBytesAs for standard input, and otherwise to TrimFileAs or TrimFile depending on whether args.kind forces a kind. TrimMany builds a RunRequest carrying the run flags, script extensions and kind. Nothing on any of these paths carries a list of comments to keep. The trimming side now accepts a span of kept beginnings: TrimFile takes it after the identity pointer, LookAtFile and CompareFile take it too, and RunContext holds a keptComments vector. So this command only has to read the list from settings and pass it along.

I read args.settings.KeptComments() once into a local vector in TrimOne. I pass it to TrimBytesAs, to TrimFileAs, and to TrimFile with nullptr for the identity, since this path had no identity before. For the batch path I set request.keptComments. The user states the list through the settings' KeepCommentOption, which I register next to the other trim options using kTrim.usage so help text stays consistent.

I keep charset handling out of this file. The file-trimming layer already converts non-ASCII entries to CP932 for Shift_JIS text and drops entries that cannot be converted, like the euro sign. Each caller therefore passes the user's UTF-8 text unchanged. The run command has its own option and folds the entries into the profile's list instead. What a test should pin down at this level: with the option, a matching comment survives in both single-file and multi-file trims and on standard input; without it, output is unchanged. The charset matching itself is already covered by the TrimFile test with Shift_JIS, UTF-8, JS and VBS cases.